When the program is installed somewhere the user cannot write, several things break. Checking a timer file's version against the installed template fails, because the template is opened as if it would be written. The practice (sample) file is opened straight from where it sits. The file chooser starts in the program's own folder. The program should read its installed files without needing write access, and steer the user toward a folder where their own files belong.

Today CheckVersion opens app.TemplateFilePath through OpenDatabase with exclusive set to true. The other path that reads the template's version opens it non-exclusive, but still as a writable file. On an installed copy the user may not own that file, so the open can fail or can lock out other readers. Workspace::OpenDatabase is gaining a readOnly parameter that opens a file shared and read-only, and CompactDatabase is gaining a matching sourceReadOnly option. I'll pass exclusive=false and readOnly=true in both places that read the template. The template is only read for its version, so any write through that handle should fail, and that is what I want.

OpenTimerFile opens the sample file directly. When app.TimerFilePath matches app.SampleFilePath, compared case-insensitively as the existing practice-file message already does, I'll call PreparePracticeFile from store/programfiles.h before the open. I take it that this gets a usable copy into place, but I still need to confirm whether it can fail and what it does with app.TimerFilePath. ChooseFile falls back to App().AppPath when the current path has no folder. I'll switch that to DefaultFileFolder() so new files land outside the install. I'm also adding an info log line to lcFiles once a file opens. Tests should show that a read-only template passes the version check, that the sample path goes through the preparation step, and that an empty folder in the chooser starts at the default folder.